B-tree pages from ODS 11 databases (Firebird 2.x) are read wrongly. The page reader assumes the later layout, where the jump interval is at 34 and the jump table size at 36, and the nodes follow a table after the 39-byte header. On an ODS 11 page, the jump table exists only when the page's flag says so, the words at 34 and 36 mean other things, and a page without the flag has its nodes from 34. Index pages of such databases then read as broken. The reader should lay out each page by its ODS version, and older callers should keep today's behaviour.

Today `ReadBtreePageHeader` reads the interval at 34, the jump table size at 36 and the count at 38. `ReadBtreePage` and `CheckJumpTable` each work out where the nodes start as `kBtreeHeaderSize + jumpSize`. That is right from ODS 12 on. On an ODS 11 page, though, the word at 34 is the first node's offset when the page's flag byte has bit 64 (btr_jump_info) set. Reading it as an interval, and reading the interval at 36 as a table size, puts the nodes somewhere arbitrary. An unflagged ODS 11 page has no jump fields at all and its nodes begin at 34, inside what the current code treats as header. So ODS 11 indexes fail to walk.

The start of the nodes is really a property of the page, not something to work out afresh in each place. I'll add `nodesStart` to `BtreePageHeader`, defaulting to `kBtreeHeaderSize`, and have the header reader fill it in. `ReadBtreePage` and `CheckJumpTable` then take that value instead of computing it again. The layout comes in as a `BtreeLayout` parameter, defaulting to `JumpTableAlways`, so existing callers and tests keep their behaviour. `OdsLayout` carries the layout per version, and the index walkers and checks pass it down.

I could branch on the layout inside `ReadBtreePage` and leave the header as it is. Normalising in the header reader is better, because then callers see one meaning for every field. For a flagged ODS 11 page, `nodesStart` comes from 34 and `jumpInterval` from 36, and `jumpSize` becomes `nodesStart` minus the header size, so the jump table walk needs no changes. `jumpCount` at 38 keeps its place. An unflagged page gets `nodesStart` of 34 and zero interval, size and count, so no jump table is walked.

The awkward case is a flagged page whose first-node offset is smaller than the 39-byte header. `jumpSize` can't go negative, so I clamp it to 0 and leave the short offset in `nodesStart`. `ReadBtreePage` then reports `IndexFault::JumpTable` at offset 34 whenever a jump table is expected (always in the later layout, or by the flag in ODS 11) and the nodes would start inside the header. Unflagged ODS 11 pages legitimately start at 34, so the check must not fire for them. An offset past the page's length still trips the existing `BtreeLength` check, because that compares against `nodesStart`.

Beyond this file, the walker and tree check entry points need a layout argument. The fuzzer should exercise both layouts on the same bytes, since neither may crash or break the soundness invariants. Whatever builds `OdsLayout` should probably select `JumpTableByFlag` for major version 11, and that wiring needs a look.

Tests should build a single leaf in ODS 11 form both with and without the flag. Read with `JumpTableByFlag`, both must be sound, with the same five nodes and keys. The first node's offset should be 45 for the flagged page and 34 for the unflagged one, and the jump count and interval should read back as 1 and 544 for the flagged page and 0 otherwise. Read with the default layout, the same bytes must not come out sound, which shows the layouts really differ. A separate test sets the first-node offset to 20 and expects a `JumpTable` fault.